When the plane draws its objects, an object that sits out of view and whose image does not reach in loses its resolved image only if it was never resolved. An object resolved on an earlier pass keeps its old image pointer even though the image sets may have changed since. Drawing should drop that cached image for any skipped object, so no stale pointer survives.

The existing test places a "far" object at x 1000 that was never resolved, and checks that after DrawObjects its m_image is null and its m_bounds is empty. That passes whether the skip path clears the image or simply never sets it, so it cannot tell the two apart. The risky case is an object whose m_image was filled by an earlier UpdateBounds against the sets. If the skip path leaves that pointer alone, a later change to the image sets can leave it pointing at something stale.

I want the skip path in the drawing code to reset m_image whenever it skips an object, not only when it resolves nothing, and the drawing code probably needs a look to confirm it does. To cover this, I add a second far-away object at (1000, 100) with image set "SPRITES". I call UpdateBounds with the fixture's sets first and assert that its m_image is non-null, so the precondition is real. After DrawObjects I expect its m_image to be null. The existing pixel checks on the reaching object stay as they are, so the reaching object is still checked.